The table's accessible name "Table" is fixed in English, so screen reader users hear it untranslated even when the rest of the program is shown in their language. The table area should announce a translated name, like the other visible texts now being made translatable.

TableAccessible hands QAccessibleWidget a fixed QStringLiteral("Table") as the name of the card area, and its role is QAccessible::List. The widget itself also sets its accessible name with setAccessibleName, and that is being routed through tr("Table", …). If the accessible interface keeps the literal, assistive tools that read the interface's name still get English. So I pass the name through QCoreApplication::translate instead. This file has no QObject tr() of its own, so I need that include. I use the context "TableWidget" and the same comment, "The accessible name of the area where the cards lie", so the two calls give one entry to the translators and cannot drift apart.

The name is looked up when the interface is built, so a language switch later would probably not reach it. Whether the program can switch language while running still needs a look. A test should check that, with a loaded translation, the interface's name matches the translated widget name.